Uart can only be built from a device path, so the request-handling path cannot be driven without real serial hardware. We want a way to feed it lines from an existing input stream and send its output to a given descriptor, so it can be fuzzed. Both must be released cleanly.

Today the only way to get a Uart is from a path. open() opens portFd and, as the old close() comment puts it, the stream owns the descriptor once it exists. So close() resets portStream if there is one and only closes portFd by hand when no stream exists. The destructor is defaulted. It never calls close(), so for the path constructor, cleanup rests on the unique_ptr's StreamCloser. I want a second constructor that takes a FILE* for input and a separate fd for output, taking ownership of both. Here the two are independent, so the stream-owns-fd rule is wrong: resetting the stream would leak portFd.

I'll add an adopted_ flag and make close() decide up front whether portFd is inside the stream. That is true when a stream exists and it was not handed in. close() then always resets the stream and closes portFd only when the stream doesn't own it. It clears adopted_ so a later Reopen() through the path behaves as before. The destructor now calls close() so the adopted descriptor is released. Tests should build a Uart over a pipe or memory stream plus a descriptor, destroy it, and check that the output fd is closed. They should also check that path-based close() doesn't close the same descriptor twice.